When a Link resolves its endpoint references, turning an object or a GUID lookup result into a Drawable relies on a raw dynamic_cast. Link endpoint resolution should use the project's standard Drawable conversion, so it behaves the same way as the rest of the codebase.

Inside Link::ResolveRefs, the lookup lambda turns a pending ObjectRef into a Drawable. If the ref already holds an object, it casts pending.Object(). Otherwise it asks the GuidMap by text or by number and casts whatever comes back. Nil refs give nullptr, and text refs can first be resolved against the model. In both cast sites the conversion is a plain dynamic_cast<Drawable*>. I want both sites to go through a shared AsDrawable helper. That keeps the conversion rule in one place, so a change to how objects become drawables, such as special handling for some types, reaches link resolution too. Editing only one site would leave the two paths out of step.

AsDrawable probably lives in a header or utility elsewhere, and I still need to check that it exists and is visible here. It must return nullptr for a null input, the way dynamic_cast does, because `found` can stay null when the lookup misses. A test should resolve a Link whose endpoint is given once as a direct object, once by text GUID and once by numeric GUID. It should also cover a missing GUID and a non-drawable object, and check that each result is either the expected Drawable or nullptr.